A raw and another photo with the same base name (say IMG_1.NEF and a scan IMG_1.tif) share one IMG_1.XIP sidecar, and editing either one can damage what the other keeps there. The rotated photo may start from the other photo's rotation and not its own. Rewriting the sidecar can lose the raw's final crop, its draft crop, or elements written by other programs. When the sidecar cannot be read, the image is still changed. Each photo should keep its own rotation and leave the other's crops alone. A failed sidecar should leave the photo untouched.

Today ExportImagePrefsToBuffer builds the sidecar text from nothing. It writes the XML header, imagenumber, rotation, the final crop, the draft crop and tag, and only from the one record being saved. Which crop groups it writes depends on the record. A raw with a sidecar writes the final crop only when NRFCanRender says it can render, and it always writes the draft crop. Any other photo writes only the final crop. So when a scan and a raw share IMG_1.XIP, saving the scan's prefs produces a document with no draft crop. If that document replaces the sidecar, the raw's draft crop is lost, and so is anything another program left, such as colorclass. Saving the raw's prefs while it is shown through its preview drops NORMCROPRECT, the final crop a rendering program wrote for it, which this program never writes for that raw.

Rotation has a second problem. The sidecar carries a rotation element. The second photo of a pair probably picks up the first one's rotation from the shared file and turns from there. That could leave a Canon CR2 and CR3 of one name, each turned clockwise once, not both ending at 6. The fix has to make each photo turn from the orientation in its own file. Where the orientation is taken from still needs a look.

For the sidecar I want a merge. I read the existing document and keep every element the record does not write itself, and I replace only the groups it owns. I'm pulling the crop-group decision out of ExportImagePrefsToBuffer into one place, cropGroupsOf, so the exporter and the merge agree on what a record owns. I considered writing both photos' data into the document, but the record being saved knows nothing about its namesake, so keeping what is already there is the only honest option. Parsing the old document needs care. I use no network and accept no document type. The root must be IMAGEPREFS, and anything else counts as "not a prefs document".

Ordering matters because a rotation touches the image file too. I prepare the new sidecar beside the old one, then change the image, then commit. If the sidecar cannot be read (6), is not a prefs document (9), or is read-only (6), the prepare step refuses and the image stays as it was. Dropping the prepared sidecar without committing leaves the old one in place, with no temporary file left behind. A sidecar that is a symbolic link gets written through to its target. NRFLoadXMLPrefs also gains distinct codes for an unreadable sidecar and for a document that is not prefs.

The edit-command test should pin the shared-sidecar case end to end. I crop the raw with a draft rect, then rotate it, and the foreign NORMCROPRECT has to survive. Rotating the scan clockwise from its own orientation 1 has to report orientation 6, and both files have to read 6. After that the shared file should still hold NORMCROPRECT with left 0.250000, written back in the exporter's format, probably because the scan loaded that crop and rewrote it. It should also hold the raw's NORMCROPRECTDRAFT with left 0.100000 and colorclass 3.

Then I replace the sidecar with a directory. Rotating the scan must exit 1 with "could not be read", leave the scan's bytes identical, and leave the directory in place. Last comes the CR2/CR3 pair from the corpus: each is turned once, and both must end at 6. That part is skipped when the corpus folder is missing. A lower-level test covers the refusal paths with injected file faults, a read-only sidecar and a broken document.